Drawing images through the filtered sampling path is slower than it needs to be. Each output pixel blends four source pixels using 64-bit sums and 64-bit divisions, even when the sample lands exactly on a source pixel, as it always does at scale 1. In that case the result should simply be that source pixel made fully opaque. I'd like sampling to be cheaper overall, with on-pixel samples copied directly, without changing the colours produced for filtered samples.

FilteredPixel splits the fixed-point coordinates into whole parts and 8-bit fractions fx and fy. It clamps the four neighbouring rows and columns and weights each sample by bilinear weight times source alpha. It accumulates alpha and alpha-weighted red, green and blue in uint64_t. It rejects the pixel if total alpha is below 128 << 16, then divides each channel with rounding. When fx and fy are both zero, only the first weight is nonzero (65536), so all that work reproduces cell[r0 * w + c0]. I add an early branch for that case. It reads the pixel, returns false unless images::Opaque(p), and otherwise writes kBlack | p. I still need to check that Opaque agrees with the old "alpha at least 128" rule. If it is stricter, scale-1 output would drop half-transparent pixels that the blend keeps.

The 64-bit accumulators are larger than needed. The weights sum to 65536, so alpha peaks at 65536 × 255. A colour sum peaks at 65536 × 255 × 255, and adding half of the alpha total still stays below 2^32. Narrowing everything to uint32_t is therefore exact, and it makes the three divisions 32-bit, which is likely where most of the cost is. I state that bound in a comment so nobody widens or narrows it blindly. Because the quotients are already uint32_t, the static_casts go away. The threshold becomes 128u << 16.

Tests should cover three things. Scale-1 rendering should copy opaque pixels exactly and skip transparent ones. Filtered samples should give the same values as before, including the all-255 worst case, to confirm nothing overflows. Alpha right at the 128 boundary should behave the same on the fast path and the blended path.